Several component headers put namespace-scope using-declarations for automation::Text, TextView and Variant into orva::components. Every file that includes one of them gets those names, and some headers compile only because another header supplied them first. Each header should stand alone, without leaking these names.

Today the Recordset header, like the TextFormatter, StringLoader, PropertyStore and font headers, declares using automation::Text, TextView and Variant inside orva::components. These declarations are duplicated and spread to every includer. The CatalogReader and CatalogWriter headers use Text and Variant unqualified without declaring them, so they probably depend on an earlier include having brought the names in. That makes correctness depend on include order, and it blocks any future component-level name such as Text from coexisting with the automation one. I am qualifying the names at each use rather than moving one shared using into a common header, because a shared using would still inject the names into every includer.

The interfaces stay the same. Field, TypeName and Invoke keep their signatures, just spelled with the automation:: prefix. Source files that used the bare names only because these headers provided them will stop compiling, so each .cpp still needs a look. Each one either takes its own using in its own scope or qualifies the names. Nothing changes at runtime. The useful check is that every changed header compiles when included on its own, first in a translation unit.